At start-up the colour file (ext.txt) is read with a plain open. If a named pipe sits where the file should be, start-up hangs waiting on it. If the file is enormous, the program reads all of it anyway. A real colour table is small. The reader should refuse anything that is not a regular file, and anything far larger than a colour file could be, without ever blocking. It should then report the file as unreadable and say why, so the user sees the reason and not just "can't be read".

Today ReadExtColourFile checks QFile::exists and then calls QFile::open. A directory fails at the open, which the existing test covers. A FIFO succeeds: the open blocks until a writer appears, and that stalls start-up. Size is never checked either, so a multi-gigabyte file would be read line by line. Also, the Unreadable status carries no explanation, and message() can only say the file can't be read.

I'll open the path through the project's RegularFile helper, which opens without blocking, reports missing versus not-a-regular-file, and exposes a reason string and a size. Missing still maps to NotFound and everything else to Unreadable. I'll add a size cap, kMaxExtColourFileBytes, set to 4 MiB, since a full table of short keys stays well under 1 MiB. The open descriptor is then handed to QFile with AutoCloseHandle, so the file checked is the file read. Checking with QFileInfo first and opening afterwards would leave a window in between, and a plain open of a FIFO would still block. ExtColourLoadResult gets a `reason` field, and message() appends it in parentheses when it is non-empty. The size message names the byte count and the MiB limit.

The test should cover a folder, a FIFO made with mkfifo, and a sparse 3 GiB file. It should run under a watchdog so that a hang fails instead of stalling. Each case must come back Unreadable with the stale table cleared, and the message must say "not a regular file" or "more than the 4 MiB".